The room history window and the fleet charts can only read history from the desktop's own event recorder. History also has to come from other places, such as the team's database, so both views need to read from any history source. The benchmark must keep building and timing the room history window after that.

This file is a benchmark. Its windowMs builds a roomHistoryWindow straight from an eventRecorder and measures how long it takes to draw a year of history. The window's constructor is changing to take a historySource pointer instead of the recorder, so the benchmark no longer compiles as it stands. The simplest fix is to wrap the recorder it already has in a recorderHistorySource on the stack and pass that source's address. The source forwards queryRoom and historyNow to the recorder and passes the recorder's historyWritten and inUse signals on as its own. This keeps the benchmark measuring the same recorder path instead of going through some new backend.

The source has to outlive the window. Both live in the same scope, and the source is declared first, so it is destroyed after the window. The fleet chart test needs the same wrapping before it creates frmFleetCharts. Any other callers, such as where the desktop opens these windows, probably need the same change and still need a look. The timing should stay comparable to before, since the adapter only forwards calls.